The camera has no defined way to pick among the ways a handset can reach pictures: the screen, an LCM or DSC driver, a vendor interface, or DirectShow. It should follow each handset's record, use the screen in screen-capture mode, and fall back to the screen when the handset's own way is unavailable.

The Camera operations on g_App.camera run through an ops table, and DeviceRecord is only forward-declared in this header. Nothing here names which kind of picture source that table belongs to, so callers probably cannot tell what CameraInit chose. I am giving the five kinds a fixed order, starting with the screen at 0, with a uint32_t underlying type so the values stay stable. I am also exposing the kind CameraInit chose, and a function that maps a device record plus the screen-capture flag to the kind the handset calls for. I am keeping the choice apart from the fallback: ChooseSource reports what the handset wants, and CameraInit drops to the screen source when that kind's table is missing.

The screen source needs the frame buffer, which now lives in physical memory and exposes its address. GXOpenDisplay, GXCloseDisplay, GXSuspend and GXResume now tell the home screen whether a program holds the display. CameraInit's definition and the storage for g_CameraSource still need writing.

Tests should check three things. Screen-capture mode yields SOURCE_SCREEN whatever the record says. Each record maps to its kind. A missing table leaves g_CameraSource set to SOURCE_SCREEN.